In the club list on the menu, a member's name is shortened to fit its button, but the cut is not measured in the font the button actually draws it in: the table font at the player's own scale. When the player raises that scale, a long name can spill past the button instead of ending in "...". Captions should be cut by the width of their real font, so every name fits at any scale.

The club captions are probably measured with a different font than the buttons paint with, either the widget's default font or the table font without the player's scale in FontScale[3]. At 100 the two happen to agree closely enough. At a larger scale the measured width is too small, so the name is not cut even though it no longer fits. The fix I want is to measure the elision with exactly the font the member buttons use, the scaled table font, rather than tweaking margins or padding. Another open question is whether the captions are worked out again whenever ApplyWindowSize runs. A scale change reaches the window through that call, so the cut has to follow it.

The test should open the form and give the Welcome dialog a long name such as "Maximilian Aurelius". It then clicks Button6, plays to the menu and finds whichever of Button1 to Button5 shows a caption starting with "Maxim". With FontScale[3] at 100 and a fresh ApplyWindowSize, the full name should appear. At 150 the name should no longer appear whole, and the caption should contain "...". The name has to be long enough to overflow at 150 but short enough to fit at 100. I need to check that it does at the button width the fixture produces.